The restore window treats a member the Archiver is writing at this moment as an ordinary archived file. Such a file is hidden and named like ".a.txt.bz2.new-3k9z1q8", and it holds partial data. It shows up in the restore tree and can be picked for restore, which can only fail or bring back a broken file. Members being written should be neither listed nor restored. Also, the restore log takes its permissions from the process umask, so with a loose umask anyone can read it. The log should always be readable by its owner only (0600).

The restore listing probably takes every entry in an archive folder. In compressed mode it strips an exact ".bz2" suffix and shows other names as read, so a temporary member ending in ".new-" plus a random part would appear under its full hidden name. If a user picks it, its truncated bzip2 stream leads to a failure or a half-written restore. The writing side already has a notion of temporary names (FileBeside::isTemporaryName). Reusing that test when building the list is better than a new pattern check here, because listing and writing then agree on which names are transient. The name-display test elsewhere expects the temporary entry to vanish in both compressed and plain form, so the filter belongs before the suffix handling, not inside it.

For the log, I think the file is opened with default creation permissions, which the umask trims. I want 0600 no matter what the umask is. That means setting an explicit mode when the log is created, and probably fixing the mode of an older log too. That last part still needs a look at how the log is opened and appended.

In the restore test I add a hidden member in Archive1/T/Docs made from the first 20 bytes of a compressed stream. If it leaked through, it would surface in the tree or as a failure line in restore.log. The existing exact tree and log comparisons should pin down that it does neither. For permissions, I set the umask to 0 before the restore window runs and put it back with a qScopeGuard, so a failed check cannot leak the umask into later tests. After the restore, I stat restore.log and compare st_mode & 07777 with 0600. QScopeGuard needs its header. umask and stat need sys/stat.h, which I still have to confirm is included.